The main screen's rules (pressed letter, long-vowel caret pieces, letter colour, result message) are pure decisions, yet their declarations pull in QString and QColor, so they can't be built or tested without Qt. We want these rules to speak plain standard C++ types: UTF-8 strings and the toolkit's own colour value. The Qt widgets on the main screen should keep behaving exactly as now: same tile colours, same answer, marked and plain lines, same hint button colours. Keeping the rule layer framework-free lets it be tested and reused on its own.

Right now the rules header includes QColor and QString. pressedLetter, isLongVowelMark, markedPiece, plainPiece, letterColour and resultForScore all take or return Qt types. The screen handlers in dealTiles and onTilePressed pass dealtLetters entries and tileLetter straight through. They also hand colour constants like lightGreen to setBackColor/setForeColor directly. Once the rules switch to std::string and toolkit::Colour, every call site on the Qt side has to convert at the boundary. That means toStdString going in, QString::fromStdString coming out, and toolkit::toQColor from the qtcolour header before reaching a widget.

I'm keeping the conversions at the widget edge rather than making the screen's own fields std::string. The labels, answerLine, markedLine and plainLine are all QStrings that feed setText, and chop(1) on markedLineText works per QChar. Converting only the single letter being looked at keeps the screen's state untouched. The alternative is converting whole lines back and forth and doing UTF-8 byte arithmetic on them. The caret case matters here. markedPiece returns the full-width "＾", which is several bytes in UTF-8. It has to go through fromStdString so it becomes one QChar and a later chop still removes whole characters.

Edge cases in the rules themselves: pressedLetter on an all-blank caption must give an empty string, not throw from substr. letterColour used QString::trimmed, and a std::string version can only strip ASCII blanks. That is fine because dealt letters are single answer letters. Other handlers (retry, hint, key input, the practice screen) need the same boundary conversions. Tests should pin down the vowel colour with surrounding blanks, the empty and all-blank captions, the caret mapping to "＾" and to nothing, and the exact result texts at 200, 450 and 600.